The two byte-source classes, one reading from an opened input file and one from an in-memory buffer, have names that don't read naturally next to each other. I'd like them renamed so the pair reads consistently as "bytes in a file" and "bytes in memory". Behaviour must not change.

This header declares the abstract ByteSource with size() and readAt(). It has two concrete subclasses. FileBytes wraps a const InputFile reference and forwards both calls to it. MemoryBytes holds a data pointer and a size, and its readAt returns 0 when the offset is at or past the end. I'm renaming them to BytesInFile and BytesInMemory so the names describe where the bytes live. The constructors, members and signatures stay exactly as they are. I'm renaming rather than adding aliases so that each class has only one name.

Because no alias is left behind, every use has to change in the same step. That covers the out-of-line definitions of size() and readAt(), and the two construction sites in the document reader: readDocumentFromMemory and readDocumentText. I should still search the whole project, including tests, for any other mention of the old names. A plain compile is the real check that nothing was missed. Existing tests that read documents from memory and from files should pass unchanged.